In the Prompter interface and everything around it, the parameter of message, openFile and saveFile is called spec, and so are the matching locals and test variables. Rename it to request everywhere, so the code reads as a request to show a box or dialog. Behaviour must not change.

Today the pure virtuals message, openFile and saveFile on Prompter take a parameter named spec. The same name runs through QtPrompter and its dialogFor helper, the ScriptedPrompter test double, the open and saveAs methods of DocumentCommands, and the checks in the document command tests. Each of these places passes a MessageBoxSpec or FileDialogSpec to the prompter, which shows it and returns an answer or a file name. Calling that object request says its role better than repeating the type name.

I am keeping the MessageBoxSpec and FileDialogSpec type names and changing only the variable name, so the change stays small. In C++ parameter names play no part in overriding, so nothing breaks at compile time. I still rename the overrides, callers and tests so they all read the same. Where a longer name pushes a line past the width limit, I rewrap it. Other code that still uses spec for these objects needs a look. The existing tests should keep passing as they are, since this is only a rename.